Parts of the code are laid out differently from the project's formatting rules. Some lines run past the column limit, and some breaks are placed by hand where the formatter would put them elsewhere. The code should be brought back in line with the formatter's output, so that future edits to these files give small, clean diffs and the formatting check passes.

In the Windows MD5 path, the loop that feeds BCryptHashData breaks its per-call ULONG size across two lines inside the static_cast. It clamps n to the ULONG maximum because the call takes at most 4 GiB at a time. The formatter wants the break after the equals sign, with the whole cast on the next line. The same kind of drift shows up across the project: over-long range-for bodies, long test-table entries, long chained JsonWriter calls, and misaligned continuation parameters. So I am running the formatter everywhere rather than hand-tuning single lines.

This is layout only. The part size, the pointer advance and the decrement of n stay as they are, so hashing of buffers larger than a ULONG behaves the same. Adjacent string literals such as the byte-order-mark cases get split onto separate lines, but they still concatenate to the same text. The existing tests are enough to confirm nothing changed; the formatting check should pass.